Repairing octave jumps in frequency lists can produce nonsense. If a suspicious frame's neighbours hold extreme values, the "fixed" frequency can overflow to infinity, or land far outside anything an analysis at the list's sample rate could report, such as 2e5 Hz or below the lowest analysable pitch. The repair should then leave the frame as it is. Separately, the median of two huge voiced frames overflows and prints as infinity when it should be a real value.

Today octave_fixed takes only the frame's frequency and its reference. It rounds log2(reference/hz) to a whole number of octaves and returns hz times exp2 of that number. It only bails out when the rounded count is zero or not finite. So a finite count can still give an infinite product. With a reference of 1.7e308 and hz of 2.5, the result overflows. A reference of 2e5 against 20 Hz moves the frame to a frequency no analysis at 44.1 kHz can produce. In summarise, the even-count median does 0.5 * (a + b), and that sum overflows for two frames near the largest double.

I will give octave_fixed the sample rate and check the moved value against analysis_range for that rate. If it isn't finite or falls outside the range, hz comes back unchanged. Clamping would invent a frequency, so I won't clamp. The validity check belongs inside the function so every caller gets it, rather than leaving each caller to check. For the median I will halve each value before adding. Above 1 Hz that gives the same double as before, so ordinary lists don't shift.

Every caller now has to pass a rate. The existing repair test uses 44100, and the fix path in the tool probably needs the list's sample_rate. The new test should pin down the normal moves: 440 to 220, and 110 to 220 against 230. It should also pin the refusals: the overflow, a move up to 163840 Hz (20 against 2e5), and 600 against 36, which would land below the floor. Finally, the median of 1e308 and 1.5e308 must be exactly 1.25e308.